The collector asks the broker for many QoS 1 messages in flight at once, but the request does not seem to take effect: while a slow pass syncs, batches beyond the broker's small queue are dropped and only come back after the gateways' patience. The requested limit should actually hold.

Today `open` copies `session.receive_maximum` into `receive_maximum_`. Under v5, `connect()` then hand-adds `MQTT_PROP_RECEIVE_MAXIMUM` to the CONNECT properties, narrowing the value with a `uint16_t` cast. libmosquitto keeps its own receive maximum, `MOSQ_OPT_RECEIVE_MAXIMUM`, defaulting to 20. The hand-added property probably loses to or clashes with that setting, so the effective limit likely stays at 20; this still needs confirming in the library. The `Session` comment is also wrong: 0 means libmosquitto's 20, not the broker's own limit. I would rather set the option in `open` through `check`. The library then sends and applies one value, and a value outside 1 to 65,535 probably comes back as an error instead of being silently truncated. The option only matters under v5, so after a 3.1.1 fallback the broker keeps its own limit. With that, the member and the `<cstdint>` include go away.

The collector comment blames "the broker's own 20" and needs correcting. The existing test likely never pushes past the 20 plus 1,000 that a broker at its defaults holds, because it publishes 2,001 lines at 1,000 a second with a 2 s injected sync. It should publish 7,001 lines without pauses behind a 5 s sync. It must then check that every line arrives, both when the collector keeps running and when it is stopped.